The installer now checks the whole archive before it writes anything, but restore_bench still times only RestoreFromStream. That leaves out what the check adds to an install, both under wine and natively. I want the benchmark to also time the check as the installer runs it, with the window's messages processed along the way. It should also time the same check decoding every block, which shows what an installer without an integrity record would pay, and say whether the record is present. A failed check should stop the benchmark with its reason. The restore timing and its existing output should stay as they are.

Today restore_bench sets up the component and hooks OnRestoreFile to InstallerPlaceFile. It times RestoreFromStream alone and prints the seconds with the decoder, then a line of decode-ahead statistics. The installer has changed since. Before it makes the shortcut, the folder or any file, CheckArchive calls archive::CheckInstaller with decodeAll false, installDir set to the chosen folder, and a between callback that runs Application().ProcessMessages(). That check now sits in front of every install, and the benchmark says nothing about its cost. When the blocks carry a matching integrity record, the installer's comment says they are decoded once, by the restore. Without the record the check has to decode everything. I want both figures.

I'll put a small lambda in main that builds CheckOptions exactly as the installer does and times CheckInstaller with steady_clock. It returns the seconds and reports hasRecord. I call it twice, once with decodeAll false and once with decodeAll true, so one run gives the trusted figure and the deep figure side by side. I'll reuse the installer's between callback rather than a no-op. Message processing is part of what the user waits for, and the point of the tool is to compare the same code under wine and natively. If the report is not Ok, I throw platform::Exception with the first problem's what. A bench number from a damaged setup would mean nothing, and the existing error path presumably reports the exception.

The check moves the stream, just as the installer has to seek back to ArchiveOffset afterwards. So before timing the restore I set the position to the trailer and follow the offset stored there with archive::ReadInt32, which probably mirrors how the archive start is found earlier in main. That needs a look to confirm. installDir has to be extractDir, because the check judges path lengths for that folder. One edge: running the check first probably warms the file cache for the restore. The installer has the same order, so the restore figure still reflects a real install, but it may differ from earlier runs of the bench. hasRecord is written by both calls. Both read the same archive, so the second value should match the first.

The output gains a third line, "check SECONDS DEEP_SECONDS RECORD", with RECORD as yes or no. The header comment needs to describe that line and mention the check, and the includes need archive/check.h and platform/application.h. The first two lines stay as they are, so anything parsing them keeps working. To try it, I'd run the bench on an installer with the record and expect "yes" with the first figure well below the deep one. On an installer without the record I'd expect "no" and two similar figures. A damaged setup should stop with "the check failed:" instead of printing timings.